When the program offers to move an older workout log to its new place, it only refuses a log whose file is damaged. A log that opens cleanly but carries something Liftwise never makes, such as a trigger of its own on setsAndReps, could be moved and then act on the user's data. A log like that should be refused the same way a damaged one is. The user should be told the log could not be moved and what is wrong with it, and the old file should be left untouched.

The moveOffer test is data-driven. It takes a yes/no answer and a "damaged" flag, and when the flag is set it corrupts the earlier log with damageTheLog. It records rowCounts, then checks that an answered Yes on a bad log gives an Exclamation prompt whose text contains "could not move the workout log" and "damaged". The other files in this change add a shape check that refuses databases whose tables, columns, triggers or views differ from what Liftwise makes. Its message names the fault, for example "an unknown trigger wipe (on setsAndReps)". The move path should refuse for the same reasons, so this test needs to cover one of those faults as well as file damage.

I am replacing the bool column with a QString "fault". It holds the words the refusal message should contain, and an empty string means a good log. Then "damaged" is simply !fault.isEmpty(). The literal "damaged" still selects damageTheLog. Any other non-empty fault makes a trigger named wipe on setsAndReps that deletes rows after each insert. The assertion then checks that told.text contains fault. This ties the test to the exact wording the shape check produces, which is what I want to pin down. The trigger is made before rowCounts is read, so the comparison of counts on the untouched old log should still hold. The rest of the file probably needs a look to make sure it only uses "damaged" as a bool.